The e2e and gateway tests assume a fixed compile-time number of session loop threads. That number is evidently no longer fixed at compile time. The expected thread count after mailing has to follow the number of loops the daemon actually runs. Otherwise the thread-count checks break or test the wrong thing.

Today the delivery test waits for daemon.Threads() to equal kMailedThreads. That is a constexpr in the shared e2e header, built as 4 plus net::kSessionLoops, or 5 plus it under ThreadSanitizer. The net side is moving from a constant to a queried count, net::SessionLoopCount(). A constexpr can no longer be built from it. So the expected count has to be computed when the test runs. I'm turning the constant into an inline function, MailedThreads(), with the same sanitizer branch and the same base numbers. Only the loop term changes.

Call sites have to use the call. That means this delivery test, the production-mailing test, and the gateway test that sizes its silent and sending peers from the loop count. The assertions should still pin down that, once every session has ended, the daemon is back to exactly the fixed threads plus one thread per loop. Any other references to kSessionLoops probably need a look too.